The PDF writer and the page-saving helpers use a mix of naming styles that the rest of the code base does not follow. Public members and methods are capitalised (FileName, TITLE, BeginDoc, DrawBitmap), private members carry a trailing underscore, and free functions like SaveBitmapAsPng start with a capital. This makes call sites inconsistent and harder to read. I want these names brought in line with the project convention: lower camel case for public names and an m_ prefix for private members. Every caller, test and benchmark should keep working exactly as before.

Today PdfWriter exposes its settings as capitalised public fields: FileName, PageWidth, PageHeight, Producer, Author, Creator, Keywords, Subject, Compress and PageNumber. TITLE is written in all capitals, which stands out even among those. The clock hook is Now. The document steps are BeginDoc, DrawBitmap, NewPage and EndDoc, and DrawBitmap's parameters are X, Y and Bitmap. Its private state uses a trailing underscore: open_, objectCount_, offsets_, file_, object_, imageFolder_ and so on. Meanwhile its private helpers (beginObject, record, requireOpen, appendStreamData) are already lower camel case. So one class mixes three styles. The free page writers SaveBitmapAsBmp, SaveBitmapAsJpeg, SaveBitmapAsPng and SaveBitmapAsTiff, and the PngNoTransparentColor value, follow the capitalised style too. EnhancedMetafile::SaveToFile does the same.

I want to make this a pure rename with no change in behaviour. Public fields and methods become lower camel case, TITLE becomes title, and DrawBitmap's parameters become x, y and bitmap. Private members take the m_ prefix. A trailing underscore on member fields isn't what I want to keep. The prefix makes a member visibly different from a local at the point of use, and that matters in a class whose methods build buffers named object, file and content. Keeping the capitalised public API and only fixing the privates would leave call sites like pdf.TITLE, which is exactly the inconsistency I am trying to remove.

Lowercasing can cause collisions. Once the field is called now, a member std::function and any local or free function of that name could shadow each other inside PdfWriter. The same goes for title, compress and fileName. I still need to check the implementation for locals or parameters with those names. In the test helper configureAsExport, the parameter is already called fileName. That stays unambiguous because the member is always reached through pdf.fileName. The PageBitmap type keeps its name. Only the functions and the enum-like constant change.

The rename has to reach every user at once, or the build breaks. That means the PdfWriter header and its implementation, the page-writer declarations and definitions, and EnhancedMetafile. The benchmarks call SaveBitmapAs*, saveToFile and the PdfWriter API, so they change too. I am also moving the benchmark functions from BM_Png and similar names to bmPng and so on. Their registration macros probably refer to the old names and must be updated alongside. The export code that drives PdfWriter and the page writers will need the same treatment, and a project-wide search is the only reliable check.

In the test file, the small PrivateTempFolder helper carries trailing-underscore members dir_ and saved_, so it gets the m_ prefix as well. configureAsExport and all the test bodies switch to the new member and method names. I am deliberately leaving the test logic, expected byte layouts, object numbers and fixture paths untouched.

For verification, the existing tests are the specification. The byte-for-byte comparison of the empty document against the stored fixture, the object-structure checks and the temporary-folder cleanup tests all pin down that output and side effects do not move. The failure paths must still throw ExportError. If every one of them passes with only identifiers changed, the rename is behaviour-preserving. No new test is needed beyond confirming the suite and benchmarks compile and run.